When the terminal is switched into key-by-key reading, there is a moment when the terminal is already changed but nothing yet knows how to put it back. If the program is stopped or killed in that gap, the user can be left with a terminal that does not echo or wait for lines. The rescue should know the original settings before any change is made. Also, the startup and resize paths each work out from the window size whether the screen fits. They should share one check so they cannot drift apart.

In `KeysMode` I build the raw settings from `found_`, apply them with `tcsetattr`, set `keysMode_`, and only then call `rescue::KeepTerminal(found_, screen_.Reset())`. That last call probably records what to restore if the process dies. Because it comes after `tcsetattr`, a signal arriving in between finds the terminal in non-canonical, no-echo mode with nothing recorded to undo it. I move the `KeepTerminal` call before `tcsetattr`. Recording first costs nothing: if the process dies before the switch, restoring `found_` just writes back what is already there. I still need to check that `KeepTerminal` does nothing that assumes keys mode is already on.

The constructor and `Fit` each query `TIOCGWINSZ`. Each falls back to `caps_.cols` and `caps_.rows` when the ioctl fails or reports a zero dimension, then calls `ChooseRendering`. I pull that into one const member, `Fitting()`, and declare it in the class. The constructor assigns its result to `rendering_`. `Fit` compares it with `Rendering::Screen`, and when they match it sets `rendering_` to `Screen` directly. That is the same value it stored before. The branch taken when the screen does not fit stays the same. A const helper that returns a value fits better here than a mutating one, because the two callers treat the answer differently.

For tests, the fallback needs pinning. A terminal that reports 0 columns or 0 rows, or whose ioctl fails, must be judged at its type's size at startup and on resize alike. For the ordering, a test should show that the rescue already holds `found_` at the moment `tcsetattr` is called.